The fuzzers keep stored packed-file inputs, but nothing in the unit tests checks that they still unpack. If the unpacker or those stored entries drift, the corpus quietly stops exercising valid paths and nobody notices. I want the packed-file format tests to read each stored entry and confirm it still unpacks to exactly the same bytes as before, checking both the length and the CRC.

The packed-file format tests today check header layout and executable type names. None of them touch the fuzz corpus under fuzz/corpus/packedfile. Each entry there starts with a mode byte, and after it comes a real packed file. So the check is: read the file from QND_SOURCE_DIR in binary, require it to be longer than one byte, drop the first byte, and run Unpack on the rest. I pin three things per entry: unpacked.ok, the output length, and ComputeCrc32 of the output. For elf-packed that is 1508 bytes with CRC 0xadb2dea5, and for text-packed it is 28 bytes with CRC 0xc87f376c.

Pinning a size plus a CRC keeps the test short and avoids checking in a second copy of the expected output. It still catches any byte change. I put the entries in a small table and tag every assertion with the row name, so a failure names the entry. The ASSERT_GT on size stops the test before slicing if a file is missing or empty, since an ifstream that fails to open just gives zero bytes. One thing I still need to check is that QND_SOURCE_DIR is defined for this test target.